Tests that check what a program does with the time of day cannot choose the exact second it sees, because real time keeps passing while the program starts. We need a way to make the sandboxed programs read exactly the moment a test picks, moving on only by their own waits. Waiting for a clock hold should be simpler too, and overlapping holds should not cancel each other.

Today the virtual clock only runs ahead: clock_gettime adds the shared `ahead` counter to the real reading. So a program's time of day still drifts with real time, and a test cannot pin "two minutes ahead by the local clock" to a known second. I will add a `pinned` value to VirtualClockShared and a PinVirtualClock(at) call. It stores `at` minus the current `ahead`, so that pinned plus ahead reads `at` right away, and each later wait moves it on. Only CLOCK_REALTIME and CLOCK_REALTIME_COARSE use the pin. Zero means unpinned. Because the shared struct grows, MapVirtualClock has to grow an older, shorter file.

VirtualClockHold now keeps a clock_ pointer, and its destructor clears hold, waiting and holder without any check. A hold that is replaced and then destroyed therefore wipes out its successor. MapVirtualClock maps only once per process, so the class can keep just at_ and call MapVirtualClock again when needed. The destructor will compare-exchange hold against at_ and clear the other fields only if that succeeds. I also add AwaitReached as a wrapper over AwaitReady, so tests stop writing that loop by hand.

Tests should check three things. A pinned program reads exactly `at`. After a sleep it reads `at` plus the sleep. Destroying a hold that has been replaced leaves the newer hold in place.